Searching the sales history over a month is slower than it needs to be. Every sold line is decoded into strings just to check its category and payment kind, even when no category is chosen and the payment totals come from the day records anyway. This file also keeps its own private helper for stepping through query results, which duplicates a shared one. I want the history searches to skip that per-line work and to use the shared helper. Results must not change: same rows, same totals, same labels, and the same error for a non-numeric value.

Right now this file defines its own `Walk` class. It binds parameters, steps a statement, and resets it in the destructor. On top of that it has `isNull` and three readers. `text` turns a column into record-set text: empty for NULL, plain number text for floats, digits for integers. `number` gives 0 for NULL and parses text through the locale, throwing a `DbError` that names the value and the column. `stamp` shows an ISO timestamp in screen form. `collectLines` runs over every line of a day or a month. For each line it builds a QString for the category when one is chosen, even when it only needs to compare it, and another for the payment kind. It compares the kind against `kEfectivo` and `kTarjeta` to sum cash and card.

Two things bother me. The first is duplication: a shared statement walker with `next`, `text`, `number` and access to the raw `stmt()` now lives in the data layer, so this class should go. The second is cost. A month's search decodes two strings per line purely to compare them. The payment-kind part is usually wasted: without a category, the cash and card figures come from the day rows (`kDiaRow`, `kDiasEntre`), not from the lines. The per-line sums only matter when a category narrows the lines. So in `collectLines` I only count payment kinds when a category is set.

I'll replace `Walk` with `StatementWalk` and keep the formatting rules as free functions over it: `cellText`, `cellNumber` and `stampOf`. I could push them into the shared walker, but they depend on this screen's locale conventions and error wording, so they stay local. `cellText` can fall through to `row.text` for NULL and text, which I expect gives empty for NULL. `stampOf` relies on the same behaviour, plus `isoToStamp` rejecting an empty string. Both assumptions need a look before I rely on them. For the byte comparisons I'll add `holds`. It reads `sqlite3_column_text` first and then `sqlite3_column_bytes`, treats NULL as empty, and compares lengths before `memcmp`. The kinds become `QByteArray` constants, and the wanted category is converted to UTF-8 once per search.

Some edge cases. A NULL category used to read as an empty string, and `holds` still counts it as empty, so an empty category filter behaves as before. A category stored as an INTEGER renders as the same digits through SQLite's own text conversion. A REAL category could differ from `plainNumber`'s formatting, but that seems unlikely for category data. `exists.number(0)` in `monthlySearch` now skips the locale path. That's fine for a count-like integer result, but if `kHayLineas` can yield text it no longer throws.

Other changes follow from the rename. `HistoryRows::MergeHistoryLine` and `AppendHistoryLine` take the shared type. `historyChoices`, `dailySearch` and `monthlySearch` construct `StatementWalk` with the same SQL and parameters. I need to confirm that the shared walker resets its statement on destruction the way `Walk` did, so no read stays open. I also need to confirm that its `text` decodes UTF-8 with the byte length. The monthly branch that copies `totals.cash` into `cash` must only be reached when a category is set, since without one those sums now stay 0. I need to check that condition in `monthlySearch`.

Tests should pin down the following. A daily and a monthly search without a category show the day rows' cash and card. With a category, they show only that category's lines split by EFECTIVO and TARJETA. Lines with a NULL category are skipped under a non-empty filter. Repeated codes still merge quantity, cost and sale. A text amount that is not a number still raises the same message naming the column. A day row without a closing time shows only the opening.